The BMP reader's memory use is not bounded. When a file is shorter than its header says, the reader sets aside room for the whole declared picture. A header that claims a huge width and height can therefore ask for far more memory than the file or the picture area could ever use. The whole file is also read into memory however large it is. Memory use should stay bounded: pictures larger than the supported maximum size should be ignored, and files too large to be a valid picture should be refused as if they could not be opened. Short files should still show their missing pixels as black.

Today `ReadPixels` checks only that width and height are positive. It then computes `total = stride * height`. If the bytes held after the 54-byte header are fewer than that, it fills `pixel_bytes` with `total` zeros and copies the held part in. The size of that allocation comes straight from the header, not from the file. A small file declaring a very large picture therefore drives a very large allocation. The row loop also steps through `buffer` in `kBmpMaxHeight`-sized columns, so it assumes the picture fits within `kBmpMaxWidth` by `kBmpMaxHeight`. That limit may be enforced elsewhere, but `ReadPixels` itself should refuse anything past those bounds before it touches memory. Separately, `ReadBmpFile` pulls the whole file into `file_bytes` with no limit.

I prefer not to keep padding the whole pixel area, even once the bounds are checked. Only rows the file cuts short need zeros. So I will keep a fixed array of one row at the maximum width, `kBmpMaxWidth * 3` bytes. For each row I compute its start offset. If `start + row_bytes` runs past `held`, I zero the array, copy whatever part of the row exists, and read from the array. Because the condition guarantees `held - start < row_bytes`, the copy always fits in the array, and a row that begins past the end of the data copies nothing. Full rows are still read in place from `data`. For the file itself, `ReadFileBytes` takes a cap. I will add `kBmpMaxFileBytes` beside the size constants: the header, the largest picture, and 64 KiB of slack for longer headers from other writers. A file over that cap fails the read and gets the existing "Could not open bmp file" message.

Tests should cover several cases. A truncated file must show the present rows correctly and the rest black, including a row cut partway through. A header whose dimensions exceed either maximum must leave the buffer untouched while `pixels_read` is still set. A file over the byte cap must produce the open error. The JPEG loader and the environment file reader are moving to capped reads too, so they need matching tests.